Charts in the HTML report have a problem: the chart title lives only in the SVG's <title> element, so it never shows on the page. On top of that, the activity chart's lane names don't fit in the left margin. I'd like each chart to show its title visibly above the legend. I'd also like a chart to be able to ask for a wider left margin when its labels need one.

Right now SvgPlot hard-codes the left margin as a class constant, kLeft = 78, and plotLeft() returns it. Only top and bottom can be chosen, and top defaults to 40. The legend draws at a fixed baseline of 18, near the top edge. The title is written only into <title>, so nobody sees it. The activity chart puts lane names at the left, and those need more room than 78. With a fixed constant, the only ways to get that room are to widen every chart or to special-case one of them. So I'm turning the left margin into a constructor parameter, stored as left_. It defaults to 78 so other callers don't change, and it goes last so existing calls that pass top and bottom still compile.

To make room for a visible title, I'm raising the default top to 58. The title gets drawn at y 20 from plotLeft(), and the legend baseline moves down to 42. bandChart passes top explicitly, so it needs to change to 58 as well, and its height grows to keep its plot area. Any other caller that passes top = 40 probably needs a look too. activityChart will pass 58, 48, 112. Tests should pin down three things: plotLeft() follows the argument, the default is still 78, and the title text appears as a visible element.